The string writer for the BIFF8 layout mishandles several edge cases. A rich-text buffer whose length is not a multiple of the four-byte run size should simply drop the trailing partial run. The far-east data size must be written as a 32-bit little-endian value. More than 65535 formatting runs cannot fit the 16-bit run count, so they should be refused with adapter error 15 both when a string is created and when an oversized run list is written. Two strings that differ only in far-east data must not compare equal. Otherwise the files we write are silently wrong.

TExcelString::Create takes a length-field size, the UTF-16 text, a force-wide flag and a raw run buffer, and the writer emits the length, the option byte, the run count when the rich flag is set, the characters and then the runs. The existing cases only use whole four-byte runs and never set FarEastFlag. So several paths have never been pinned down: a buffer with leftover bytes, a far-east block larger than 16 bits, a run count past 0xFFFF, and equality when only FarEastData differs. I suspect each of them is wrong today, or at best correct by accident.

The rules come from the record format. The run count is the buffer size divided by four, and any remainder has to be left out of both the count and the bytes. Otherwise the reader sees a length that disagrees with the data. The far-east size follows the option byte, or the run count when there is one, as a four-byte low-word-first integer. If only 16 bits of it were written, every later field would be misaligned. The run count itself is a 16-bit field, so 65535 runs is the limit.

I will check the limit in two places. Checking only in Create would miss callers that resize RichTextFormats afterwards. Checking only at write time would let an invalid object exist without any warning. So both raise adapter error 15, matching the other size refusals in RefusesWhatDoesNotFit. Exactly 0xFFFF runs must still be accepted, and the 0x10000 case must fail. Equality already ignores the length field and the hash. Far-east bytes are real content, though, so operator== has to compare FarEastData.

For the tests, I add a table case with a five-byte buffer. It should give a run count of 1 and exactly four run bytes. A far-east string of 0x10203 bytes should produce the size bytes 03 02 01 00 right after the option byte. Using that value checks both the byte order and the high word. I also test the 65535 boundary through Create and the 65536 refusal through Create and through Bytes. Finally, setting FarEastData on an otherwise equal string must make the comparison fail.